Page conversion resolves the files that records point at: films, film images, background images, style sheets, pictures, programs and link targets. It gives no way to learn which files a page refers to. We want an optional watcher on the page context that is told each referenced file, what kind of reference it is and which record named it, so that missing or stale media can be found without hand-checking pages.

Right now the film handlers call converter.Resolve directly. TAG_DATEI in HandleFilm resolves against pageFolder. In HandleExtendedFilm, any tag for which IsPathVariable holds (TAG_FILM_EX_FILE or TAG_FILM_EX_IMAGE) is resolved into the flashvars string. Only the resolved string survives, and the record itself is lost. I want a single resolver that takes the record and a reference kind, resolves it exactly as Resolve does, and tells document.references when one is present. Funnelling everything through that one call keeps each handler's output unchanged. The other option is to report at every call site, which would duplicate the null check and drift over time. In the extended film, the kind depends on the tag: TAG_FILM_EX_IMAGE is an Image and TAG_FILM_EX_FILE is a Film. A small local mapping next to IsPathVariable handles that.

The same switch is needed in images, the page frame's background and CSS, program entries and link targets. For links, I'd skip converting a linked page while a watcher is attached, so that gathering references has no side effects. The style sheet call also loses its base::Trim; I should check that it doesn't change behaviour. Tests should check that each kind is reported with its record and resolved path. They should also check that output stays the same when there is no watcher, and that the film file is still resolved against pageFolder.